Both result grids (the comparison results and the favourites/price-drop list) need a way to see an offer's price history. Users want a "价格走势" entry in the grid's right-click menu that opens a price chart for the row they clicked. The entry should be greyed out when the menu is opened on empty space below the rows.

Today GridTools builds a shared context menu with an export action. When customContextMenuRequested fires, it pops the menu at the mapped point and never records which row was under the cursor. So any action added through menu() has no idea which offer the user meant. The current row can't stand in for it, because right-clicking doesn't reliably move the selection. My plan is to resolve indexAt(at) when the request comes in and store the row in m_menuRow, using -1 for a miss. I'll expose it through menuRow() and announce it with a menuOpening(int) signal. Then addRowAction can enable or disable each entry before the popup shows, and it passes the stored row to the callback.

One edge case is that the model may shrink while the menu is open. The trigger handler should therefore check the row against rowCount() again before calling the callback. It should also run the callback through guarded() so a StoreError turns into a message. ResultGrid and FavouritesGrid each register PriceChartCommand. A test should check three things: the entry is disabled at -1, it is enabled on a row, and it calls back with that row.